Importing the same packing list a second time silently creates a second order with duplicate rows. The import should notice that a list matching an earlier one was already saved, name that order, and refuse unless the user passes --again. This keeps stray re-runs from doubling stock records. It must stay quick even when many orders exist.

Today the packing row table can read one order's import record by number through readImport, and it can read an order's rows. It has no way to find which earlier orders might match a newly read list. Comparing the new list against every order in the database would work, but it means reading every order's rows. A list can only match an order that was imported with the same number of rows. So I want the table to return the order numbers whose stored row count equals the new list's length, ordered by number. The caller then reads only those candidates and compares them. I also need QStringList in the header, and the list should be cleared first so a reused list never carries stale entries.

I would build the query alongside selectImport and bind :rows. Each result goes through forEachRow, as the other readers already do. The import command still has to do the actual comparison and print the refusal message. A test should cover the whole flow. Importing the same list twice should fail with exit code 1, say "该码单已导入为订单 N", and leave the order count at 1. Running it again with --again should raise the count to 2.